Tests that re-run this test binary in a child process each build the child's environment by hand. Each copies the current environment, drops the GTEST_ entries that set which share of the tests a process runs, and builds the null-terminated pointer array itself. Two test files do this in nearly the same way. I want one shared way to start a child with the inherited environment, so the tests agree on what a child inherits.

Today the shared test-support header offers `Child` only with a constructor that takes raw environment pointers. So every caller builds its own vector of char pointers. In the process tests, `StartCarelessly` turns a vector of "NAME=value" strings into an envp array. A local `InheritedEnvironment` in the same file copies `environ` without the GTEST_ entries and without the names passed in `replaced`. The shared-library test repeats the GTEST_ filtering inline and points straight into `environ`. The duplication is small, but the rule about which variables a child leaves out is the part that matters, and it should live in one place.

I'll move `InheritedEnvironment` into the support header as an inline function. `replaced` will default to empty so the shared-library test can call it with no arguments. I'll also add a `Child` constructor that takes the environment as strings and converts it through a private `Pointers` helper. The temporary pointer vector only needs to live for the delegated constructor call, because posix_spawn copies the environment at spawn. The strings belong to the caller and outlive that call too. Callers switch to the qualified names, and a now-unused `<chrono>` include goes away. The existing child-running tests already check the outcome, and they should still pass unchanged.